A conditional formula that breaks the parenthesis rule, such as "if A*2>B then 1 else 2", is not reported when the formula is set. It surfaces only later, as a malformed formula during evaluation. It should be rejected at set time like any other unparsable formula, so the variables dialog can show the error straight away.

The variable's SetFormula now fails with error 9 when a condition side or then-branch has an operator, a function or a conditional outside parentheses. The table's header comments still say that only 5, 6 and 7 come from parsing, and that 9 comes from evaluation. So the file-level comment and the SetFormula comment both need 9 added to the parse errors. I reuse 9 (Malformed) instead of a new code, probably so callers that already handle Malformed need no new case. I still need to check that the table passes the variable's ParseError through unchanged and does not test for the range 5 to 7.

The test should pin down several things. On an existing variable, SetFormula returns false with Malformed. The new text is kept, the old description "width" stays, and Evaluate then gives 0.0 with Malformed. AddVariable with such a formula still returns true, but the variable is invalid and LastError is Malformed.